The test sources and headers have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two. Namespace-closing braces are written as "} // namespace". Some one-line member functions run past the line length limit. As a result, running the formatter over the tree rewrites many files, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, so that a formatting check passes and later diffs show only substantive edits.

The school list tests currently have single-space trailing comments in several places. The closing brace of the anonymous namespace reads "} // namespace". The expectation on the class list is annotated "// offered whole". The three dialog.add calls are aligned with their comments about already-listed, empty and cut entries. The push_back of "12b" is commented as added by the text import. The formatter expects two spaces before a trailing comment, which is the usual setting in Google-derived styles. So each of these lines needs one more space. The aligned block of three add calls needs its comment column moved one column right, so the comments stay aligned.

I am only changing whitespace, so the behaviour of the tests must stay exactly the same. I am not rewording comments or reordering anything. I also won't edit the formatter configuration to accept the existing single-space style. The aim is for the source to follow the configured style, not for the style to bend to the source. Doing it by hand per file would be error-prone, so I run the formatter across the test directory and the headers together. The same pass fixes the other test files and the XML import header, including "} // namespace velmora". It also splits the over-long chooseNextFile member in the fake UI into a braced body across several lines.

No new test is needed. The check is that the suite builds and passes unchanged. After that, a second formatter run over these files should produce no further edits. That confirms the tree is stable under the configured style and that a CI formatting check will accept it.